KML files with hundreds of thousands of placemark points are slow to load and slow to draw. Each point marker costs more memory and more geometry than a small on-screen symbol needs. Points should stay shared per colour and look round, but large point sets should draw quickly.

Today PointSymbols::place wraps the colour's shared symbol in an osg::MatrixTransform for each point. That means a full 4×4 matrix per point and probably a cached inverse as well. The shared sphere also uses the scene library's default tessellation, which the new comment puts at 40 segments and 20 rows, far more than a marker a few metres wide ever shows on screen. I'll have place return an osg::PositionAttitudeTransform, which holds only a position, rotation, scale and pivot point and is the smallest of the library's transforms. In pointSymbol I'll give the sphere TessellationHints with a detail ratio of 0.4, which gives 16 segments and 8 rows and still draws it round. Sharing one geode per colour stays as it is.

Callers have to follow the new return type. buildPoint in the loader needs updating, and I still need to check for other users of place. The test helper collectSymbolCentres casts to MatrixTransform and reads getMatrix. It should instead take any node that asTransform returns and use computeLocalToWorldMatrix, so it doesn't depend on which transform class place uses. Tests should check that each symbol centre still lands on its point.